The scaled view keeps a screen-sized copy of the canvas, at four bytes a pixel, whenever copy drawing is chosen, even in small windows where redrawing everything is cheap anyway. The copy should be used only on large views, full HD and up, with direct drawing below that.

Right now `CanvasProxy`'s constructor turns on `DeviceCoordinateCache` whenever it gets `Drawing::ThroughCopy`. The proxy is only a local in the `ScaledView` constructor, so the choice is fixed before the view has a size and nothing can change it later. The window's size isn't known at construction, and it can be resized or moved to a screen with a different pixel ratio. So I'll make the decision in `resizeEvent`, which already recomputes the transform from the viewport size. There I'll compare the viewport's area in device pixels, scaled by `devicePixelRatioF`, against a full-HD pixel count. To switch the cache mode there, I need the proxy as a member, `m_proxy`.

I'll rename the enum value to `ThroughCopyWhenLarge` and update the `TForm1` caller. `Direct` must never turn the cache on. "Full HD and more" means the boundary itself counts as large. The clip comment in `paint` also needs rewording, since it now applies in both modes. A test should check several things. A small view draws directly. A view at full HD or larger uses the copy. Resizing across the threshold switches modes in both directions. `Direct` never uses the cache.